Frame painting has to run on one of Qt's thread-pool threads. The main thread hands the frame over and waits for it to finish. Right now that code runs on a thread that isn't the process's initial one, so the main-thread checks in layers, views and the compositor fire. I want the lent thread to count as the main thread for the duration of that work, and nowhere else.

Today isMainThread caches a thread_local comparison of gettid against getpid. The answer is fixed per thread, so a pool thread doing work on the main thread's behalf always reports false, and assertMainThread trips in debug builds. What makes the work legitimate is that the main thread sits blocked while it runs. So I'll add a scoped RAII marker that sets a second thread_local flag, and have isMainThread return the cached value OR that flag. I don't want to drop the assertions or add a global override. A thread_local flag keeps the exemption on the borrowing thread only, and only while the guard lives. The constructor asserts that the thread isn't already main, because lending the main thread to itself makes no sense. Nesting isn't supported, since the destructor just clears the flag.

The test has to pin down the scoping. A spawned thread reports false before the guard, true inside it (where assertMainThread also has to pass), and false again after. The real main thread still reports true throughout. The painter then wraps its pool work in the guard. It also hands off through a std::mutex so the thread sanitizer sees the ordering.